The skin demo skins its panel, labels and button, but the window itself still wears the windowing system's own frame. The demo should also show the skinned window frame at work. The user should be able to move the window by its caption and size it by its borders, and use the caption buttons and Alt+Space. The panel's content should stay at its current size inside that frame.

Right now main() creates the QWidget window, resizes it to 360×200 and parents the DemoPanel straight to it at 10,10 with size 340×180. Nothing gives the skinned frame a role, so the window keeps the native decoration. The form class now offers Attach(client), which takes over the window when the theme has a Window group. In that case the window goes frameless, the client is placed in the client area, and the frame itself handles hit-testing, moving, sizing and the system menu. Without such a theme the native frame stays and the client fills the window. Attach needs a separate client widget, so I put a plain QWidget sized 360×200 between the window and the panel. RecalcFrame keeps the client's size and grows the window around it.

I use setGeometry(40, 40, …) rather than resize, so the window starts at a known spot. The frame is a stack object that lives in main alongside the window, and that lifetime needs to stay valid. I set BorderIcons to close, system menu, minimize, maximize and tray. Tray currently falls back to minimize because no tray icon is available. The header comment should state what the frame now does. A check should confirm that the client keeps 360×200 and the panel's placement with and without the Window group.